Generic-pointer access to a processor's data memory (spaces 16 and 32) refuses every address at or above SPI 0xF000. That limit is right for block transfers, which must stop below where the chip's registers begin. But it also blocks single-word reads and writes in the 0xF000–0xFFFF range, which are valid 16-bit SPI addresses that callers need to reach. Single-word accesses should work anywhere up to 0xFFFF and fail only beyond it. Blocks should still be refused at or past 0xF000.

Today mapAddress, for spaces 16 and 32, turns the word into an SPI address by adding chip.dataWindowBase. It rejects anything at or above 0xF000 as unmapped and reports available as 0xF000 minus the address. accessSpace then splits the transfer by that available count. So the single-word entry points (tovel_readgp, tovel_writegp and their verify forms) share the block limit. With the base the tests use, word 0x7000 in space 16 and word 0x7FFF in space 32 land at 0xF000 and 0xFFFF, and both fail today with error 12.

I'll loosen the check in mapAddress to reject only addresses above 0xFFFF. Above 0xF000 it reports available as zero instead of underflowing. The choice between one word and a block then moves into accessSpace, which gets a oneWord flag that defaults to false. When the flag is set, the call needs room for just its own word and takes available as 1. Otherwise an available of zero means the block has reached the end of the window, and it fails as unmapped. I don't want to special-case a count of 1, because tovel_readgp_block with a count of 1 at 0xF000 is still a block and should still be refused. That is why the single-word wrappers pass true explicitly. A block that starts below 0xF000 but runs past it still fails when its next chunk maps to an available of zero.

The test should pin down several cases. One word at 0xF000 and one at 0xFFFF both succeed and return the values seeded in fake memory. Word 0x8000, SPI 0x10000, fails with error 12. A one-word block at 0xF000 fails. A block of 0x20 words from word 0x6FF0 that runs into 0xF000 fails. A block of 0x10 words that ends at 0xEFFF succeeds. I'll clear the last error before each case so the error-12 checks are meaningful.